On a fast link the retry timing goes wrong. When a frame's answer comes back in under a millisecond, the measured round trip counts as zero. The link then behaves as if it had never measured a trip at all and keeps falling back to the estimate based on baud rate. Short trips also lose precision when they are smoothed. Retry timing should follow the real round trip at any speed. Separately, the board report should also carry the largest frame payload the board says it accepts, so callers can see that limit.

Today Acknowledge_Front times every frame that was sent only once, following Karn's rule, and casts the trip to milliseconds. smoothed_trip and trip_spread are also milliseconds. The code uses `smoothed_trip.count() == 0` to mean "nothing measured yet", and Retry_After checks the same condition. That fails in two ways. A trip shorter than a millisecond truncates to zero, so the first sample is taken again on each acknowledgement while the smoothed value stays zero. Retry_After then keeps returning the line-time estimate of 100 ms plus twice the time the window's bytes take. The ms scale also loses sub-millisecond detail when the spread is halved, quartered and weighted.

Scaling up the arithmetic is only half the fix. I also want an explicit trip_measured flag, because with a bare zero check a genuine zero-duration sample, even at microsecond resolution, would still read as "unmeasured". So I keep the two state values in microseconds, set the flag on the first sample, and leave the TCP-style update unchanged: error is the absolute difference, spread moves 1/4 toward it, and the smoothed value moves 1/8 toward the trip. The error term can now use auto, since both sides are microseconds.

Retry_After still returns milliseconds, so other callers do not change. When a trip has been measured, it casts smoothed_trip plus four times trip_spread to milliseconds and keeps the 50 ms floor. The cast truncates, but the floor dominates for sub-millisecond links, so that does not matter. Because the branch now uses the flag, a measured near-zero trip gives the 50 ms floor instead of the baud-based fallback.

The other change is that Start_Session copies hello.Max_Payload into the report, alongside Version, Capacity, Format, Count and Checksum. Board_Report gains that field in its member order. I still need to confirm that Board_Hello parses it and that nothing else builds Board_Report positionally. Tests should check three things. A sub-millisecond acknowledgement yields a 50 ms retry instead of the line-time estimate. A resent frame does not update the trip. The report exposes the payload limit the greeting gave.